The randomized test that checks networks against all pairs shifts a 32-bit random value right by the base network's prefix length. When the base is a /32, that is a shift by 32, which is undefined behaviour. The test should handle a /32 base correctly and deterministically.

In agrees_with_all_pairs, random_network picks a prefix between the base prefix (or min_prefix) and max_prefix. It then builds a spread of random bits below the base's prefix by shifting rng() right by base_prefix. The existing code already special-cases base_prefix == 0, where the shift would be by 0 anyway. It does not special-case 32. When a generated base is a /32 and gets used as a base again, the shift is by the full width of std::uint32_t. That is undefined: on x86 it usually acts as a shift by 0, so random bits leak into the address, and sanitizers flag it.

The fix is a third arm that gives a spread of 0 for base_prefix >= 32, since a /32 has no free bits. I keep the ternary chain rather than widening to 64 bits before shifting, because this reads as the intent. The mask line already guards prefix == 0 and is fine for prefix 32, since that shifts by 0. The test should still derive /32 children that equal their base.